After a discard, the field bag list and status windows, and the shop's status and stock windows, are redrawn by two separate hand-written routines. Each one names its own windows and open flags. The redraw should instead be one shared behaviour, so that every screen that discards goods refreshes its open windows in the same way.

Today the field screen has a private ShowAgain. It loops over frmFItem and frmFStatus, picks ItemListOpen or StatusOpen with a ternary, closes the window and calls the matching Load function. The shop's DiscardOnePiece repeats the same idea with two if blocks for frmStatus and frmShopItem. It also checks status before the stock list. Both copies duplicate what the scene rows already know, since each SmallWindow carries an openFlag and a show function. I want a ShowAgain in the small-window header that takes an initializer_list of windows. It looks each window up through RowOf and Find, skips windows with no row or no openFlag, closes and re-shows only the open ones, and keeps the order given.

The field caller still passes the bag list first. The shop caller now passes frmStatus first, which keeps its order. I still need to confirm that frmStatus and frmShopItem have rows whose openFlag and show match StatusOpen, ShowStatus and ShowStockList. Tests should check that a closed window stays closed, that the redraw follows the given order, and that a window without a row is ignored.